The pointing-hand cursor over the player's hand and the table is a still picture. We want the program's own animated hand, which should keep animating as the mouse moves. Today, if a cursor that animates is shown again on every mouse move, it restarts from its first frame each time and never gets past it.

Today AnimatedCursor::Show always stops the timer, rebuilds the frames and sets the frame back to 0. That is fine for a single call. But the main window should call it from every onMove of the player's hand and the table, replacing the fixed handCursor_/arrowCursor_ QCursor pair with one AnimatedCursor per widget. With a call on every mouse event, the animation would keep resetting and look frozen. The cause is that the class does not remember what it is already showing. So I keep shown_, kind_ and ownCursor_, and Show returns early when the same kind and ownership are asked for again. I do this inside the class rather than having each caller track the last kind, because every hover caller would need the same check. The first call must still go through, which is why shown_ starts false. A change of kind, or of ownCursor, restarts as before.

For the test, I show kWait twice with the clock advanced in between and check that the frame has moved on instead of going back to 0. A window test should check the hotspot of the hand and the arrow over a card, beside the cards, and over table slots. It should also check that the hand's pixmap changes over time while the mouse keeps moving.